The digest/time helpers avoid the standard `<chrono>` library. Instead they carry a hand-copied days-from-civil calendar routine and read the clock through the POSIX `clock_gettime`. The reason is an old comment saying chrono's unit names do not survive the GBK execution character set. That reasoning no longer justifies the extra code. The private date arithmetic is one more thing to trust and maintain.

Rework `localNow` and `unixTimeText` to rely on the standard clock and calendar facilities. Every observable result must stay exactly the same: the local date/time fields, the millisecond value, and the Unix-time text in both seconds and milliseconds form.

Right now `localNow` calls `clock_gettime(CLOCK_REALTIME)`, passes `tv_sec` to `localtime_r`, and derives milliseconds from `tv_nsec / 1000000`. `unixTimeText` takes the `LocalDateTime` from the injected `LocalClock` and turns year/month/day into a day count using a local `daysSinceEpoch` (Hinnant's days_from_civil). It multiplies that by 86400, adds hour, minute and second, and subtracts `kBeijingOffsetSeconds`. In millisecond mode it appends the stored millisecond. A comment explains that `<chrono>` was avoided because of the GBK execution charset. That is the only thing keeping this bespoke code alive. Whether the build still has that problem needs a check against the current compiler flags before I rely on chrono.

My plan is to take `system_clock::now()` and convert it with `to_time_t` for `localtime_r`. I keep `localtime_r` rather than chrono's time-zone support, because `tm` still gives the local fields directly. Milliseconds become `duration_cast<milliseconds>(time_since_epoch()).count() % 1000`. In `unixTimeText`, a `sys_days` built from `year/month/day` replaces the helper. Its `time_since_epoch().count()` is the same day count the old function produced, so the arithmetic after it stays the same. After that I can drop `daysSinceEpoch`, `<time.h>` and the unused `<memory>`, and include `<chrono>` instead.

There are a few edge cases. The `% 1000` would go negative for clocks before 1970, which is not a realistic case here. `month` and `day` need casts to `unsigned` when building the chrono types. The old routine happily rolled invalid dates such as February 30 into the next month. The `sys_days` conversion of a non-`ok()` date is not something I want to lean on. Callers probably always pass real dates, but I should keep it in mind. Multiplying by 86400LL keeps the math in 64 bits.

A test should inject a fixed `LocalClock` and pin down the exact text for a few dates. That means a date in January or February, where the old routine shifted the year, a leap day, and a date right around the epoch. Each should be checked in both seconds and milliseconds mode, so that the Beijing offset and the appended milliseconds are covered.